The core library's protein function codes are repeated as bare integer literals (1015, 1014, 1008, and others) across several clients and the core. Each copy can drift from the core's real numbering without anyone noticing. Every caller should take these codes from the one authoritative definition in the core API.

In this file, `read_selected_rows` asks the core for a modification's render info by passing `kMoleculeRenderInfo`. That is a file-local constant set to 1015. The same number appears again elsewhere: the main form defines its own copy next to 1014 for sequences, the sheet server defines 1008 and 1013, and the admin data module has its own 1015. Nothing ties these numbers to the core's actual dispatch. If the core renumbers a function, each client keeps calling whatever now sits at the old code. I want every caller to include the core's `vantrel_desktop.h` API header and use its named code, here `VNTLDSK_MOLECULE_RENDER_INFO`. I would not gather the literals into a shared client header, because that would only be one more copy to keep in step.

In this file the only edits are adding the include, deleting the local constant, and passing the header's name to `CoreUnaryProteinFunc`. The empty option text stays the same. The other files need the same swap, including the core's own `kOnePerResidue` table. I should probably check that the header's values match the literals being dropped, so behaviour does not change. A test should pin down that the render info call still returns the same output as before.